When the game is started while a settings file cannot be written (for example because another program holds it), the launcher starts anyway and says nothing. The game then runs with settings the user did not choose. The LAUNCHER tab should warn, for the length of the run, which chosen changes the running game does not see.

Right now `play` calls `flush_settings(stores)`, which returns nothing, then goes on to `start_run`. A failed write is therefore invisible. The game reads the old file while the user thinks their choices took effect. The flush now reports whether every change reached disk, after waiting a short while for a file another program is writing. So `play` can store a message in `run.unsaved_settings` when the flush fails and store an empty string when it succeeds. The message comes from `unsaved_for_the_game`. The launcher tab draws that field as an amber line. I keep it on `RunState` instead of reusing `status` or `notice`, because the run can still start fine and the warning is neither an error nor a success.

The warning only describes the running game. In `end_of_run`, once the child's end is taken and `game_settings` is reloaded, I clear it. Assigning it on every `play` also stops a stale line from a past run from lingering. A test should cover three things. A flush that succeeds leaves the field empty. A flush that fails fills it with the text from `unsaved_for_the_game`. The end of a run empties it.